A tiny damaged WAV or AIFF file can make groove import from audio try to allocate gigabytes. This happens when a metadata chunk's header claims a size far larger than the file. Importing such a file should be refused cleanly, like other unusable audio, instead of exhausting memory. Valid files, including streamed recordings whose sample data runs long, must still import.

Right now extractGrooveFromAudio hands the file straight to the format manager's createReaderFor, and the fuzz harness does the same with a MemoryInputStream. JUCE's WAV and AIFF readers seem to allocate whatever size a chunk header declares, so a 44-byte file with a bext chunk claiming 0x7ffffff0 bytes asks for about 2 GB. I can't fix the readers themselves, so the check has to run beforehand. I'll walk the RIFF/WAVE or FORM/AIFF/AIFC chunks on the stream, reading little-endian sizes for RIFF and big-endian for AIFF. Any chunk before data or SSND is rejected if it claims more than the bytes left in the file. I stop at the sample data because streamed recordings legitimately carry an oversized length there. The walk pads odd chunk sizes, is capped at 10000 chunks, and puts the stream back at its starting position.

Files that aren't RIFF or AIFF pass untouched. Import then logs a clear error and returns false, and the fuzzer skips such inputs. In the existing unusable-audio test, I'll add the 44-byte huge-bext WAV. The test should pin down that it is refused and that the library keeps its grooves.